Cast recordings copy the window title byte for byte into their JSON header. A title given as Latin-1 or otherwise malformed UTF-8 makes that header invalid JSON, and players then reject the recording. Any title should still produce a valid recording header.

Right now CastRecorder::jsonString walks the string one char at a time. It escapes quotes and backslashes and handles control bytes, and it passes every byte at or above 0x80 through unchanged. JSON has to be UTF-8, so a title like "x\xe0\x80\xaf" ends up in the header as raw invalid bytes. That title is overlong and malformed. Pausing has the same gap with the window title, and there I am moving to utf8::decode, which turns each malformed sequence into U+FFFD. The recorder should treat titles the same way.

I don't want to escape every non-ASCII byte as \u00XX. That would turn valid UTF-8 such as é into mojibake. Instead I'll switch the loop to an index. When the byte is 0x80 or higher, I call utf8::decodeAt at that position, append the decoded character with utf8::append, and skip the sequence's length. Valid text comes out unchanged, and each malformed unit becomes U+FFFD. The test should pin this down: the overlong e0 80 af gives three U+FFFD, the escaped quote still appears, and é stays as c3 a9.